Writing a tag with a large cover picture, or keeping a large picture from the old tag, copies those bytes into the tag being built before anything reaches the disk. This doubles memory for big artwork. Large bodies should go into the output without that extra in-memory copy. The standalone helper that builds a head for a file must still return bytes that are complete and contiguous, and that stay valid after the helper returns, because its callers and the clone tests read and write them later.

Today `build_head_for` reads the old tag into `old`, calls `id3_flac_build_head` or `id3_mp3_build_head`, frees `old`, and returns a head whose `data` holds every byte. `write_record` then replaces the file and calls `free(head.data)`. Once the builders borrow large bodies instead of copying them, the head can hold pieces that point into the old tag's area, or into the record's `cover_data`. The old area is gone as soon as `id3_old_tag_free` runs here. Callers such as the clone test also treat `head.data`/`head.len` as the whole head, so a head with pieces would be both dangling and incomplete.

I could keep `old` alive and hand it back to the caller, but that changes the signature and still leaves `data` non-contiguous for anyone reading it directly. So on success, before freeing `old`, I splice the pieces into one freshly allocated buffer of `id3_head_len` bytes. Pieces are kept in order of `at`, so I copy the owned bytes up to each `at`, then the piece, then the rest. Then I drop the pieces and set `len` to the total. I allocate at least one byte when the total is zero. If allocation fails, I return -1 and leave the head untouched, so `id3_head_release` still frees it.

This path pays for the copy, but the pending writer fills while `old` is still alive, so it keeps the benefit. Every `free(head.data)` becomes `id3_head_release`. A test should build a head with a cover of at least `ID3_BORROW_MIN` bytes through this helper. It should check that no pieces remain and that the bytes match the written file.